Today `quillanectl init stick --interval` accepts any M:SS up to 60:00. That includes values such as 45:00 or 0:07, which don't divide the hour evenly and so can't give a schedule that repeats cleanly each hour. The option should accept only intervals that divide the hour, and its error and help text should say so.

Right now the `--interval` validator in `CCtl::AddInit` only passes the text to `CStarterStick::ParseInterval`. It rejects the value with "not an interval M:SS up to 60:00", and the help says "at most 60:00". So 45:00 and 0:07 get through even though they don't fit evenly into 60:00. The right place to tighten this is probably `ParseInterval` itself, so that every caller gets the same rule, rather than adding a second check in the CLI lambda. That parsing code still needs a look to confirm it's the one gate.

Once the rule changes, the messages have to change with it. The rejection becomes "not an interval M:SS that divides the hour, such as 5:00, 10:00, 15:00 or 30:00", and the help becomes "the interval, one that divides the hour (default 5:00)". In the test's bad-value loop I'll add 45:00 and 0:07 to the existing malformed and out-of-range cases, and update the expected error text. That pins down both the new rule and the exact wording.